When the program ends, the lock file that marks its run is cleaned up later only if that run left recovery copies behind. A run that ended without leaving a copy keeps its lock file in the recovery folder for good. Listing the recovery copies should also remove every lock left by an ended run.

At present `TRecoveryStore::List` only gathers the `*.pvd` copies in `FFolder`. Ended runs' locks probably get removed only while those copies are examined, through their run token. So a lock whose run wrote no copy is never looked at and stays in the folder. The existing test already expects the ended run's lock to go, the live program's own lock to stay, and two copies to be offered.

Inside the same `DirectoryExists` branch, I'll also collect the `*.lock` files. For each one I take the file name, drop the five-character ".lock" suffix to get the token, and pass it to `TRecoveryRun::IsHeldElsewhere`. I ignore its result and call it only for the cleanup it does. I reuse that call rather than deleting lock files directly, because it presumably already tells a running program's lock apart from an ended one. That matters for the own lock and for other live sessions, and I still need to confirm it. The file pattern guarantees the suffix, so trimming it can't underflow. The test should add a "dead-00000001.lock" with no copy and check that it is gone after `List`. The copy count and the own lock should stay the same.